Starting the program with -I or -U and a path that doesn't exist, or that isn't a MusicXML file, does nothing and gives no message, so the user can't tell why no score appeared. The user should be warned with the reason. Also, an update started with -U should compare measures the way the menu's update does, ignoring fingering and directive texts. Today -U counts those texts as changes, so every measure with a directive is replaced and its directives are lost.

Right now main calls readCommandLine and acts on its result itself: importFromCommandLine for Import, or importUpdatePure2(path, false) for Update. readCommandLine quietly returns Nothing when the path is missing or lacks a .xml or .musicxml ending, so a mistyped path ends in silence. The false passed to the update probably makes it count fingering and directive texts as differences. Directive texts are the program's own and never appear in the revised file, so such measures would all look changed and be replaced. I'll have readCommandLine put a translated reason into the request's problem, and give MainWindow one method, runStartRequest, that warns through the Prompter with the window as parent, then runs the import or the update with true, matching the menu. That keeps main to one call. A forward declaration of StartRequest in the header avoids pulling the command-line header into everything that includes the main window.

Cases to cover: a missing file, a directory (exists but is not a file), a wrong extension, and an .mxl name. The .mxl name passes the name check now, but the loader then reports a file that starts as a zip archive as compressed MusicXML it can't read. Tests should check that readCommandLine leaves the action at Nothing and fills problem for each bad path, and gives Import or Update with an empty problem for a valid one. Another test should confirm that -U leaves directives in place. I'll also note on checkFileVersion what it rejects and what it leaves to the loader.